The trimming and split test fixtures each keep their own copy of the catalogue driving code: opening the folder dialog, loading a folder and waiting for "読込完了", and reaching the thumbnail list. They use different names for it (catalogue() in one, list() in the other), and their waits differ. I want one shared way to drive the catalogue that every window test uses, so the tests read alike and a fix to loading only has to be made once.

Today TrimmingFixture has its own openDialog and loadFolder. Those trigger Folder1, select the folder in form2, wait for the listing, click OK and wait for the status text. It also has catalogue(), which returns form1().List as a QListWidget. SplitFixture repeats nearly the same open-and-wait steps, with a 20000 ms timeout on the status wait, and adds list(), selectedRows, focusedRow, clickItem, emptyPoint and keyInList. I'll move the folder-opening steps and the list helpers into ProgramFixture, split into openDialogOn, startLoading and loadFolder(folder), and add a CatalogueFixture that SplitFixture derives from. Then SplitFixture's copies can go. Because ProgramFixture now has loadFolder(const QString&), TrimmingFixture's parameterless loadFolder would hide that overload. So I rename it to loadPictures. It calls loadFolder(pictures_.path()) and keeps its own check that the list count equals form2().fileCount(). openDialog becomes a call to openDialogOn.

catalogue() goes away in favour of list(), which returns CatalogueList&. So the trimming tests need to include CatalogueList.h, or item() and count() won't compile against a forward declaration. Every catalogue() call becomes list(), including in doubleClickItem and the view test's selectedRows loop. The test that reloads the folder mid-test also switches to loadPictures. One edge case is the status wait: trimming used the default timeout and split used 20000. I still need to check which timeout the shared loadFolder keeps. The existing trimming tests should pass unchanged, including selection after save and the count of 3 after a zero-frame preview.